When an automix instance is bypassed in a linked group, it stops following the group's shared Range, Ride and Target settings. Its share falls back to empty defaults, so while bypassed it no longer reflects what the group agrees on. When it is re-enabled, or when the plugin layer reads its settings, they may be stale. A bypassed member should still take no part in the mix, but it should keep up with the group's agreed settings. A single torn read during a block should not roll those settings back to an older revision.

Today `ControlTick` calls `InactiveTargetDb()` whenever `settings.active` is false. That function resets `share` to a default `GroupShareResult`, clears the lead hold, stops the rider and aims at unity gain. Nothing in that path looks at the group view, so `share.range`, `share.ride`, `share.target` and `share.settingsRevision` sit at defaults for as long as the instance is bypassed. Any code that follows the group's linked settings through this core loses them during bypass. I want the bypassed path to keep the "no share, no lead, no ride, unity gain" behaviour. It should only read the group's settings agreement. The settings agreement in the group-share code is being split out from the full scan (`AgreedSettings`), so I pass the view into `InactiveTargetDb` and copy the agreed range, ride, target and revision onto the freshly cleared share. Running the whole share scan while bypassed would be wrong, because it would compute a share and lead the instance must not take.

The second problem is that ticks within one `Process` call can disagree. A tick may read a slot whose writer was interrupted mid-write, miss it, and return an older revision. So I keep a per-block `blockAgreement` of the shape `SettingsAgreement`. The first tick of a call overwrites it unconditionally, so nothing carries over from the previous block. Later ticks replace it only when `share.settingsRevision >= blockAgreement.revision`, which means equal revisions take the later tick's values. If a call contains no tick, the previous value stays. The header needs the new member and the changed declaration, and the plugin side probably reads `blockAgreement`.

Tests should check three things. A bypassed core whose group holds a higher revision ends with the share carrying it. A mid-block tick that reports a lower revision does not lower `blockAgreement`. The first tick of a new call does replace a higher value left from before.